The test sources are formatted by hand, and it shows. Some lines run past the project's line length, and trailing comments in the case tables are padded to columns that no longer line up with their neighbours. Continuation lines follow no single rule. This holds in the demo-reading tests, the launcher tests, the end-to-end tests, and the Quake launch code. I want all of it in the project's standard formatter style, with no change to behaviour, so that the formatter can be run or checked without unrelated churn turning up in later reviews.

Right now the layout of these tests is whatever each author typed. The case tables in ReadQuakeMapName, ReadQuakeWorldProtocol and ReadHalfLifeGameDir pad their trailing comments to columns that do not line up across the table, and FindFreePakSlot pads them to one wide column. Several calls run well past the line limit: the addFile calls, the EXPECT_EQ lines with streamed messages, the one-line append() and fileName bodies, and the forEachCorpusDemo signature. The LookUpQuakeMod list and the corpus version map are aligned by hand into columns that the formatter would lay out differently. Nothing here is broken. The cost is that the first formatter run over any of these files rewrites far more than the actual edit.

So the job is to apply the formatter's output as it stands. I won't argue with it line by line, because hand-tuned exceptions would bring back the same drift. Where the formatter wants something slightly odd, I keep it. One example is trailing comments that now line up only within runs of similar line length, not across the whole table. The layout does not need to look good. It needs to be stable under the tool, and I make the same kind of pass over the launcher, end-to-end and LaunchQuake files so that everything is formatted the same way.

The edge case that needs care is adjacent string literals. Entries such as "\x0b\x1b" "fullserverinfo", "\x02" "EndOfDemo\0", and "HLDEMO" followed by the gamedir marker are written as two literals. At least the first two have to stay that way. A hex escape keeps reading hex digits, so joining "\x1b" with "f…" or "\x02" with "E…" would swallow those letters into the escape and change the bytes. The formatter puts each piece on its own line, which keeps the concatenation intact. I'll check that none of these got merged. The same goes for the std::string constructor that takes an explicit length of 19: the literal is now split across lines, but the length argument still has to follow it.

The qwDemo byte vector gets rewrapped into a grid of two rows. I'll count the values to be sure nothing was dropped or reordered. There should still be twenty-two, with 11 followed by version in the same positions, because the protocol reader takes the version after the nearest byte 11 before "fullserverinfo". In the LookUpQuakeMod list and the corpus map, only whitespace changes between elements, and the entries stay the same strings in the same order.

The other files get the same treatment: wrapped conditions and long calls in LaunchQuake, a split q1-mods text literal in the launcher test fixture, rewrapped helpers in the end-to-end tests. The split q1-mods literal is the one worth a second look. The break falls inside the ">x +exec y" heading, and the fixture only stays correct if the two pieces join back into exactly the old text, with no space lost or added at the break. LaunchQuake's logic is untouched: the same conditions in the same order, only broken across lines.

For verification, the whole suite should pass unchanged, since no expectation moved. A second formatter run over these files should produce no further edits, and that is the real check that I captured its output and not an approximation. I'll add no new tests, because there is no behaviour to pin down. The existing byte-exact expectations, such as the nineteen trailing bytes of the corpus demos and the protocol versions, already catch any accidental change to a literal.